Reading input whose lines hold lone CRs or byte 26, or whose lines end in bare CR with no LF at all, is far slower than it should be. The fast search for the next line end goes ahead to the next LF, and every piece after a lone CR searches those same bytes again. A chunk with no LF at all is searched to its end once per CR, so the cost grows with the square of the chunk size. The line reader should return exactly the same lines as now, with each byte of a chunk searched only once.

Today `FindLineControl` is a free helper that takes the chunk data, `from`, `end` and the scan window. On each call it memchrs for the next '\n' from `from`. If it finds one, it steps back over a preceding '\r' and uses `HoldsAny<'\r', kEndOfFile>` to confirm that nothing before it is a control, and then it returns that position. When the LF is missing, or the check fails, it falls back to `FindNext` with `scan_`. The trouble is that this work is not remembered. After `Next` consumes a lone CR, the following call memchrs from the new `pos_` to the same LF again, or through the whole rest of the chunk when there is no LF. Input that uses CR line endings therefore pays a memchr through the rest of the chunk for every line.

I'll make `FindLineControl` a private member of `LineReader` so it can keep state in a new member, `blockScanUntil_`. It records where the last memchr stopped: the LF it found, or `end_` when none was found. While `pos_` is below that mark, the fast path already failed for this stretch, so I go straight to the block scan. The block scan already carries its progress in `scan_`, so nothing is searched twice. Once `pos_` reaches or passes the mark, the memchr fast path runs again. I considered adding a check of `scan_` in `Next`, but keeping the mark beside the memchr is simpler.

Edge cases: because the test is `>=`, a `pos_` that lands exactly on the recorded LF runs memchr again, which finds the LF at once and costs nothing. With no LF, the mark equals `end_`, and `Next` refills when `pos_ == end_`. `Fill` must reset the mark to 0, just as it resets `scan_`. A stale mark would force the block scan into a new chunk and lose the fast path. The call in `Next` becomes `FindLineControl()`, and the header gains the declaration and the member.

Tests should check that the lines come out unchanged for CR LF, bare LF, bare CR, mixed endings within one chunk, byte 26 in mid-line, and lines that span chunks. A large chunk of CR-terminated lines with no LF should take time roughly linear in its size.